The Vorn radio gateway accepts signalling packets that parse but carry a squelch, RTE or standby value past the end of its enumeration in the controller's messages. These are squelch above 2, RTE above 7, and standby or receiver state above 1. A report with such a value cannot be encoded, and the state it leaves behind makes every later report of that radio fail as well. Such packets should be dropped as unparsable and counted in the gateway's unpack error statistic. Packets at the last value of each range must still be reported, and the next good packet must go through normally.

Today OnRtpExtEvent unpacks each packet with sig_proto_unpack. If the return code is negative it stores it in stats.unpack_error and gives up; otherwise it stamps the source address and carries on. Nothing checks the enumerated fields. A GW_ADJUST_SQUELSHE with squelch 3, a GW_ADJUST_RTE with rte 8, a GW_ADJUST_STANDBY with state 2, or a WM_CHAN or WM_STANDBY with a bad embedded squelch, rte or state is taken in as radio state. Squelch runs 0 to 2, RTE 0 to 7 and standby states 0 to 1. The value then sits in the state that every later report encodes, so one bad packet spoils the whole stream afterwards rather than just itself.

I'll reject these packets at the same point where unpack failures are rejected, before they touch any state. Clamping the values or checking them later at encode time would leave bad state in place or hide the problem. Rejecting them matches how malformed packets already behave: one counter, one return false.

A small helper will switch on rx.type and check the relevant fields. WM_CHAN needs both squelsh and rte checked. WM_STANDBY needs both state and receiver_state. Every other type passes. The fields are probably unsigned, so only the upper bound matters; I still need to check their types. The failure gets its own code, -10, in stats.unpack_error so it can be told apart from the parser's own negative codes. I should confirm that sig_proto_unpack never returns -10 itself.

The tests will be a parameterised suite. Each case builds a packet through the sig_proto_set_* helpers and delivers it from 192.0.2.1. The boundary values must still be reported with unpack_error left at 0: squelch 2 and RTE 7. The cases just past the bounds must produce no report and unpack_error equal to -10: squelch 3, RTE 8, standby state 2, WM_CHAN with squelch 3 or RTE 8, and WM_STANDBY with receiver state 2. For WM_CHAN the bad field is isolated in each case by keeping the other one in range, squelch 2 alongside RTE 8. Every case then delivers a good wmChan(3) and expects exactly one report, which pins down that a dropped packet leaves nothing behind to spoil later reports.

Burst coalescing should still work, because a dropped packet never enters the pending state. The existing burst test keeps covering that.